The store watches its data file's folder for writes, but it has no way to learn when some other program reads the data file itself. We want the store to be told about outside reads of that file, without its own reads counting, and to keep following the file across saves that replace it. Every place that builds a store's environment must supply this, including the real-platform watcher tests, which should keep passing against the real file system, including the case where the data file is a link.

Today StoreEnvironment is built from clock, queue, files, writer, watcher, random and calendar. In these watcher tests, RealPlatform holds exactly those members, and each test unpacks it with a structured binding naming every member in order. So a new environment dependency means a new RealPlatform member, a longer environment() list, and an updated binding in each test, since a structured binding has to match the member count exactly.

I'm giving read notification its own inotify-backed object instead of folding it into InotifyFolderWatcher. The folder watcher follows a folder. A read watch has to sit on the file the store just found, and the next save moves another file over it, so the store will probably need to watch again after each replacement. A separate inotify descriptor also keeps read events apart from folder events. The store's own reads must not be reported. To handle that, pending events are reported before the store reads, and the events queued by its read are consumed afterwards. The listener may start a new watch from inside its own callback, so the callback runs from a copy. If inotify cannot start, watch simply reports failure and the store should carry on without read notices.

Elsewhere, the app's services, the store test bed and the benchmark also build StoreEnvironment. The app gets the real object. The test bed and the benchmark get a fake read watcher. In these real-platform tests, the merge-and-save-back, copy-aside and linked-file scenarios should behave as before with a real read watcher in place. The linked case deserves a look, because the watch is added on the path the store uses, which is probably a link. Dedicated tests through the fake should pin down that the store's own reads stay silent.